Several window tests (the catalogue-switch, find-box and main-window tests) each repeat the same four-step setup to start a download that holds in its first pause, so the window stays busy. The copies can drift apart and make each test harder to read. I want that setup defined once in the shared window test fixture and reused, with behaviour unchanged.

In NewCatalogueIsRefusedWhileATransferRunsAndWorksAfterIt, I put the window into a busy state by hand. I hold pauses_, make prompts_ answer yes to the ask, click downloadButton, and then wait until indicator()->progressDone() reaches 1. FindBoxTest and MainWindowTest open their busy-state tests with the same sequence. Because of this, the file includes QPushButton and busy_indicator.h only for that setup. The shared WindowTest fixture already owns pauses_, prompts_ and window(), so that is where the helper belongs. I'll add a startHeldDownload() method there and move those two includes into the fixture's file.

A free function would need those members passed in, so a fixture method fits better. The ASSERT_TRUE inside the helper only stops that helper on failure, not the test. The three call sites should probably be checked so that a timeout does not let the test go on quietly. The test still has to show that Ctrl+Shift+N is refused with the busy notice, that the game list stays the same, and that it works once pauses_ opens.